When the program is started with a scheme file on the command line, any message about that file (for example, an error opening it) can appear before the main window is actually on screen, so it does not sit over the window. Open the file only once the window is visibly shown, so such messages always appear on top of it.

Right now, when a file is passed, I defer window.OpenSchemeFile with QTimer::singleShot(0, ...). That fires on the first turn of the event loop. The idea was that a dialog about the file would then stand over the window. But a zero-delay timer only means "after current events". It does not mean "after the window is mapped and painted". On some platforms or window managers, the window may not be exposed yet when the timer fires. The message box then comes up with no visible parent, or behind it.

The real condition I care about is the window's first expose. So I'm adding a small FirstExposure helper in its own file. It watches the window for its first expose event, runs the callback once, and then deletes itself. That's why it is created with new and has no owner kept here. It likely needs to be parented to the window or delete itself after firing. I still need to check what happens if the window is never exposed, for example when it is minimized or the platform is offscreen. A test should pin down two things: the callback runs exactly once, and only after the first expose, not before.